The twip/pixel conversion helpers sit in the application layer, but module layout code and editors depend on them too. That pulls app into lower layers. Move the conversion helpers, the language setter and the app context into a shared UI layer so that modules can use them without depending on app.

This file builds boxes for module pictures. PixelBox turns pixel numbers into twips, and ModulePicturePlace scales a picture's width and height the same way. Both call app::Twips and include app/Twips.h. That makes the modules code depend on the application layer for plain unit arithmetic. The helpers are moving to a ui layer, where Twips, Px, kTwipsPerPixel, SetLanguage and AppContext will live. So here I only need to switch the include and the namespace qualifier. The behaviour stays the same.

I'll keep the explicit ui:: qualifiers rather than add a using-directive, which matches how the file already spelled app::. Other callers need the same switch: the key layouts, the picture painter, FrmSelectAct, FrmTouchDef, and tests. Some tests may just add "using namespace ui". FrmSelectAct used Px and AppContext unqualified inside namespace app, so those names now need ui::. The existing layout tests compare key geometry against app::Px of the layout boxes. They should keep passing once switched to ui::Px, and that shows the values did not move.